The file list draws every entry that is not a program with one generic "unknown file" glyph, so documents, images and archives all look the same. The desktop's file manager shows each file's type icon. The list should do the same. The focused row also gets a hand-drawn dotted rectangle that ignores the platform style. It should show the style's native focus frame instead.

In the delegate's paint routine, when ShowGlyphs() is on, I look up the glyph from kGlyphRole and always call GlyphPixmap on it. For Glyph::UnknownFile that yields the same bitmap for every non-program file. The display text already carries the file name. So for that one kind I can ask FileTypePixmap for the icon the system associates with the name, and keep GlyphPixmap for folders, drives and the other fixed kinds. I still need to check that FileTypePixmap can return a null pixmap. The existing isNull check already covers that: the text then starts at the left margin, with no gap reserved. Icons may differ in width from the fixed glyphs, but the text offset is computed from glyph.width(), so that adapts.

For focus, I draw a dotted pen rectangle in the text colour. I'll replace it with a QStyleOptionFocusRect copied from the item's option. Its backgroundColor is set to the highlight or base colour, matching what I just filled. Then the list's own style draws PE_FrameFocusRect, so each platform shows its usual frame, or none. That needs the QStyleOptionFocusRect include. A test should check that an unknown file gets a non-null type icon when one exists, and that painting a focused row calls into the style without crashing.